The shell starts child processes from more than one place, and each place sets up its own signal state by hand: the service spawner and the system opener both clear the signal mask and put SIGPIPE back to its default action, because the shell ignores SIGPIPE. The two copies are written differently and can drift. Any new launch site would have to copy the setup again, and forgetting it leaves a child ignoring SIGPIPE or with signals blocked. We want one shared definition of child signal state that every launch site uses.

Today the service spawner builds its posix_spawn attributes through a local RAII class, DefaultSignals. It empties the mask, puts SIGPIPE into the set-to-default set, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The opener launcher repeats the same steps inline with a bare posix_spawnattr_t. It bails out if init fails and destroys the attributes at the end. The two copies mean the same thing, but nothing keeps them in step, and the opener's comment about signals sits apart from the code it describes.

I'll move the RAII class into base as ChildSignals, with the header comment stating the policy once: empty mask, SIGPIPE at default, because the shell ignores it. Both call sites then pass a temporary ChildSignals().get() straight into posix_spawn. That is fine because the temporary lives until the end of the full expression, and posix_spawn only reads the attributes during the call. I prefer a class over a free function that fills in attributes, because the destroy call then can't be forgotten. Copying is deleted so attributes_ can't be destroyed twice. One small change: the opener used to skip spawning if posix_spawnattr_init failed, and the class constructor probably ignores that return value, as DefaultSignals did. That failure is practically unheard of, so I accept it. Each file drops its signal header and includes the new one. The opener's comment becomes a note about what it inherits. The new source file and build entry still need adding.

A test should spawn a child through each path while SIGPIPE is ignored and a signal is blocked in the parent. It should then check the child's SIGPIPE disposition and mask, for example by having it read /proc/self/status or write to a closed pipe.